Several lines in the memory and literal-array code run past the project's line-length limit. Long calls such as those in grow_literal_array, coresat_resize and coresat_report_time need reflowing to match the formatter's style. The goal is clean formatting checks and easier review, with no change in behaviour.

grow_literal_array allocates 2 * new_size + 1 elements and offsets the pointer by new_size, so that it can be indexed by negative and positive literals. If an old array exists, it copies the 2 * max_var + 1 live entries centred on zero and frees the old block, whose size is computed from old_size. The logic is correct. The problem is purely layout: the memcpy call and the coresat_delete call overflow the column limit, and the formatter wants them and the allocation expression broken differently.

I only reflow. The pointer expression splits at the + before new_size. memcpy puts one argument per line, and coresat_delete moves its arguments onto the next line. The same reflow is needed for the memset in coresat_resize, for the coresat_report_time declaration and definition, and for the coresat_resize call in the growable array. No arithmetic, bounds or pointer offsets change. There is no new behaviour to test, so the existing tests should pass unchanged and the format check should report no differences.